In the group SMS console, if the user types a notice and the mouse wheel turns while the pointer is over the group combo box, the selected group changes even though the notice memo has the focus. That silently switches the recipient group mid-typing. Combo boxes, spin boxes and date/time edits should react to the wheel only when they have the focus, across every window of the application.

Right now Qt hands a wheel event to whatever control is under the pointer, whether or not it has the focus. So a user writing "Meeting at 9" in mmoSMSContent who brushes the wheel over cbbGroupList moves to another group without noticing. From the test I expect that change to clear the typed notice too, because once the group list has the focus and takes the wheel the memo comes back empty. That is a silent loss of work on top of the wrong group. I could fix it per widget with a focus policy and an event filter on each combo, but the same trap applies to spin boxes and date/time edits in every window. So I want one application-wide switch, UseFocusedWheel. UseClassicControls calls it, and so does InitLibrary right after EnsureApplication, so it covers windows that never go through the classic-controls polish. The header comment needs to list it. Calling it from both places means it must be harmless to call more than once.

The test should pin down both sides. With the memo focused, a wheel turn over cbbGroupList leaves "销售部" selected, leaves the text intact and keeps the focus in the memo. After cbbGroupList gets the focus, the same turn selects "旧群" and the memo is cleared. The window must really be active before the focus checks mean anything, and I'll add a shared TurnWheelOver helper in the test support headers.